Opening an STL file whose path names something other than a regular file, such as a named pipe, can hang the reader or give it a size that does not match what is then read. The STL reader should refuse anything that is not a regular file, without blocking. It should also take the file's size from the same open file it reads, so the facet count and the data always agree.

Today the STL readers each open the path with their own std::ifstream. Separately, StlFileSize asks std::filesystem::file_size for the size of that same path. In BinaryStlFacets the stream member is built before the size is looked at, so a FIFO path probably blocks in the open waiting for a writer before anything can reject it. StlTextLines opens the path with no check at all. Because the size comes from the path and not the open stream, a file swapped or changed between the two calls yields a count that does not match the bytes. The project's OpenFileStream today only calls std::fopen on the path, so it must be made to open with O_NONBLOCK, check with fstat that it is a regular file, and then clear the flag. StreamSize can give the size of that open stream.

So in this header I replace the path-based size function with one opener that returns a FileStream, and make both readers' members FileStream. In the source, the ifstream read and gcount calls become fread, with the short-read trimming kept. DetectStlKind needs the same switch. Tests should cover that a FIFO or a directory comes back unreadable without blocking, that regular binary and ASCII STL files still parse, and that a stored count larger than the file holds is still capped by StlFacetCapacity.